The DoserInfo fields for command 33 and command 34, the plus and minus dose tolerances, are named doseFault and doseFaultMinus. The field for command 63, the filling tempo, is named downloadTemp. The names mislead anyone reading the code or the tests. They should say what each value actually is, and behaviour must stay the same.

DoserInfo stores the reply to command 33 in doseFault and the reply to command 34 in doseFaultMinus. Its own comments already call these the plus and minus tolerance of the dose. Command 63 goes into downloadTemp, but the test row that checks it is called "filling tempo". The names look like poor translations, and "Temp" reads as temperature. I'll rename the fields to tolerancePlus, toleranceMinus and fillingTempo. The types, the zero defaults and the command comments stay as they are, so nothing on the wire changes.

Every use has to follow. That means the reply table that fills the fields, currentOf, the tuple in DoserSnapshot's comparison, the band that ShiftChartModel draws, and the DoserStation setters that log the old value. Whether the public setter names setDoseFault and setDownloadTemp also change needs a separate look, because outside callers may use them. The replyValues tests should check the new field names through the field() lookup. They should also still show that a negative value for command 34 is clamped to 0.0.